The bit-plane header carries leftovers. The `rowCount` field only ever mirrors `height` and invites the two to drift apart. The single-pixel `MaskOf` helper sits here, while other bit-mask arithmetic is written inline across the erase code. The plane should hold only its real geometry, and the pixel-mask helpers should live together in one shared place so every user derives masks the same way.

Today `BitPlane` stores `byteCount`, `width`, `height`, `stride` and `rowCount`. The comment on `rowCount` says it always equals `height`, and `AllocatePlane` is documented as setting it that way. A field that only duplicates another is a second source of truth. I am dropping it and the mention of it in the `AllocatePlane` comment. Any code that reads `rowCount` probably has to switch to `height`, and I still need to search the project for those reads. `ReleasePlane` zeroes every field, so it should need nothing beyond losing the member.

`MaskOf(x)`, which is `0x80 >> (x & 7)`, moves out of this header into a byte-mask header that I include here. Existing callers that get it through this header therefore keep compiling. The wall-erase code builds first and last byte masks by hand. I want those in the same header (`MaskFrom`, `MaskThrough`) so all mask shifts are defined once.

A test should pin down three things. `MaskOf` still gives `0x80` for bit 0 and `0x01` for bit 7, and wraps every eight pixels. The from/through masks cover the right bits at byte edges. `AllocatePlane` still leaves a zeroed plane with the requested geometry.